When I write parameters to a unit I have no way to tell whether it actually stored them. A unit can acknowledge a parameter and still keep the old value, and nothing in the terminal shows this. I want the Comandos menu to offer a way to compare the form with what the unit currently holds. I also want two optional safeguards next to Gravar, "Comparar antes de gravar" and "Verificar após gravar". They should be remembered as settings, be off until the operator ticks them, and be available while logged out like the other settings.

Today the Comandos menu goes straight from &Gravar and &Ler to &Cancelar. The menuBar test pins that exact text. It also checks that mnuDepurar is checkable and that it starts unchecked. The kLoggedOutMenuItems list names the entries the test probably expects to be usable without a session, including Porta Serial and &Cancelar. After a write there is nothing that reads the parameters back, so a refused value goes unnoticed.

The need comes from how units behave. An acknowledgement only means the frame arrived, not that the value was kept. The simulator is gaining an --ignore-write N fault so this can be reproduced: it acks parameter N but a later read returns the old value. The write table is gaining a list of the ParameterField values each entry carries, so a read-back can be matched field by field.

I am adding three actions to the menu. mnuComparar, labelled "&Comparar com a unidade", runs a one-off comparison. mnuCompararAntes and mnuVerificarDepois are checkable and are backed by the settings "[Gravar] CompararAntes" and "[Gravar] VerificarDepois". I could put the two toggles under Configurações next to Porta Serial, but they only affect Gravar, so they belong beside it in Comandos. Making them checkable menu entries also avoids a separate dialog. Both start unchecked so that a plain write behaves as it does now unless the operator opts in.

The comparison has to compare against what the unit holds after a write, not the raw form. asWritten covers this. When the server is addressed by number, an empty second IP falls back to the first, and an empty second port always falls back to the first port. Without this, verification would report false mismatches. The two toggles only change stored settings, so they go into kLoggedOutMenuItems. The compare command talks to the unit, so I leave it out of that list, which probably keeps it disabled until login; that still needs a look where the enabling is done.

The test should pin the new order in the Comandos text: &Ler, then "&Comparar com a unidade", "Comparar antes de gravar", "Verificar após gravar", then &Cancelar. It should check that both safeguards are checkable and unchecked in a fresh window, and that they are reachable while logged out. The simulator tests cover the refused-write path: the ack still arrives, parameter 46 keeps its old value, and parameter 47 is stored. A non-numeric --ignore-write value must be rejected.